HoldRepeater tests cannot drive repeats on manual time. The only way to give it a link, panel manager and period is start(), which also launches the repeat worker. Tests need to set the repeater up and call repeatDue() themselves, deterministically, with no background thread.

Today start() does two jobs. It stores link_, hid_ and period_, turning a periodMs below 1 into kDefaultPeriod, and then it takes lock_ and sets running_ to start the worker. A test that wants to move a manual Clock forward and call repeatDue() itself cannot get the setup without also getting a thread. That thread would race the test for the same repeats. So I am splitting the setup out into its own public configure(SimLink&, HidManager*, periodMs), and start() will call it first.

I am not adding a "no thread" flag to start(). A separate call is clearer, and start() keeps its signature for current callers. The same rules must hold through configure(): hid may be null, meaning no panel checks, and a period below 1 falls back to the default.

The mapping suites' button and event tables are becoming shared externs, kMappingButtons and kMappingEvents, probably so a hold-repeat suite can reuse them. One test should configure the repeater without starting it, advance the clock, and check that repeatDue() alone sends the repeats.